The setup window is slow to open and slow to change its language. Every logo picture is decoded at its full resolution and kept that large in memory, although the logo only ever shows each one stretched to its own small size. Every caption is also fetched on its own from the language file, and the check that captions fit in every language does this for every language in turn. I want the window to open and relabel quickly and to use less memory. The captions and logo pictures the user sees must stay exactly the same.

Today `BuildControls` calls `LoadLogoPool(imgZEM)`. It walks the `:/logo` resource folder, takes the number from each file name with the regular expression and loads every in-range picture into the pool with `QPixmap::load`, at full resolution. The logo then stretches whichever picture it shows to its own size, so all the pixels beyond that size are decoded and held for nothing. The captions are the second cost. `ApplyCaptions` calls `Text(key)` for every label, and `CaptionsFitAllLanguages` builds a lambda over `ReadIniValue(IniPath, section, key)` for every key of every language. Each of those is probably its own profile-string read, which means opening and scanning the file once per key.

For the pictures, I'll decode each one straight to the size the logo shows it at, using `QImageReader::setScaledSize`. That costs less than loading full size and scaling afterwards, because the decoder can skip work and the large image never exists. The catch is that the size must be known first. In `BuildControls` the frame has not been laid out yet, and the constructor then runs `LayoutControls` in a loop that grows `scale_`. So the loading moves into the constructor, after that loop and before `ConnectSignals`, and takes `imgZEM_LogoFrame->contentsRect().size()`. If that size is still empty, I skip the scaling and decode at full size, so a degenerate layout never produces empty pixmaps. Out-of-range numbers are still skipped, and the number-to-element mapping stays as it is. If the frame changes size later, the logo still stretches whatever it holds, so the pictures stay correct, only not an exact match in size.

For the captions, the other module gains a table type that reads the file's bytes once and answers each key with `platform::ProfileLookup` over those bytes. I'll build one per language section inside the loop of `CaptionsFitAllLanguages`. In `ApplyCaptions` I'll build one from the current language and put a local `Text` lambda over it, so the many calls in that function keep their form but read the file only once. A missing file gives empty texts, the same as a single look-up, so behaviour on a broken install should not change. The table reads the file at one moment, which suits these functions because they want all captions of one moment anyway.

Other callers of the free `Text` probably still read the file per key. They are not part of this work, but they need a look for similar loops.

A test should check that, for every language, each caption produced through the table equals the one from `ReadIniValue` for the same key, including missing keys and a missing file. It should also check that each loaded logo pixmap has the frame's content size, and that the pool elements line up with the file numbers as before.